The "+" button on the central station picks the smallest registered number that has no programming. Nothing stops two stations on the same line from being offered the same number at once, and both can then write it. "+" can also offer a registered number the meter cannot hold.

"+" should skip numbers that another station of the line is working on. It should skip numbers outside 1..131071 and tell the operator it did so. When nothing is left, the current number should stay as it is. A settings write should be refused if the proposed number was programmed elsewhere after it was offered.

Setting the clock from the server needs two fixes. It must give the right instant even when the server session uses a different time zone. It should not happen at all when the "server" is the embedded database on this computer.

Right now, the "+" test in this suite expects `plus()` to give 0 once every registered number has been programmed, with no message box. The proposal is computed from this station's view only. Another station on the line can be shown the same unprogrammed number and write it first. This station then writes it a second time. I want a proposed number held for this station and skipped by the others. The hold should last until the number is recorded, another number is proposed, or the station ends.

The out-of-range case needs a test, so I register meter 140000. After the 1005/1010 numbers are used up, pressing `BitBtn1` must leave `SpinEdit_Number` at 1010 and show exactly one box. That box's text must equal `NoNumberText(NumberProposal{0, true, 0})`, which I read as: no number, some were skipped. It must end with "Номера вне диапазона 1..131071 пропущены." I compare the whole text against the helper and check the literal ending as well. That way, a change to the wording in one place is caught by the other.

A hold alone does not cover every race, so the second guard is in `prepareSettingsWrite`. The write asks the server whether the number is still this station's to write. The new test registers 1005 and 1006 and presses "+" so that 1005 is proposed. It checks that the write is cleared. It then records a programming of 1005 from elsewhere and expects a refusal. The refusal must show one box with `NumberWriteRefusalText(1005, ProgrammedElsewhere)`. The edge case is a number typed by hand, here 1006. That is a meter being programmed again, which is legitimate. It should be refused only while another station holds it, so the test expects it to be cleared. I could have simply refused every number that already has a programming, but that would block reprogramming, which is a normal operation.

For the clock, the current test allows ±60 s and expects exactly one set per activation. On PostgreSQL I set the session time zone to Asia/Kamchatka. If the server time is read as a zone-less wall time, the result would be hours off. I narrow the window to ±2 s and require `Qt::LocalTime`, so only the correct instant passes. On the embedded database the server is this computer. Setting the clock from itself only loses the read's latency, so no clock set is expected at all. That sets `perSync` to 0 or 1 through `ServerIsThisComputer`, and I multiply the counts by it. The `perSync` guard keeps the test from indexing `clockSets[0]` when nothing was set.

Other tests here counted clock sets as `1u` or `2u`. They switch to `test::ClockSetsPerSync()`, a shared helper in the test support header. `ClockErrorIsReportedAndTheClockStays` is skipped where the embedded clock is never read, since there is nothing to break there. In the simulation suite, a wait on "one clock set" has to become a wait on `identified()`. Otherwise it would spin forever on the embedded backend.

On the recorder side, the station's destructor should release its hold. The first identification of a run should release whatever an earlier, killed run of the same work place left behind. A failed release is only logged and the hold left to expire. I don't test those paths here, but they probably deserve tests of their own.